The corpus benchmark for preparing mail HTML gives one overall time, which hides how the work divides between the fast parser and the general parser it falls back to. We want to see how many corpus bodies, and how many bytes, the fast path declines, and what the general parser alone costs on the corpus. That way the fast path's coverage and its real gain can be judged and followed over time.

BM_PrepareMailHtml_Corpus runs velmorin::prepareMailHtml over the mailHtml() corpus through overTexts. It reports only time, so a regression in fast-path coverage looks the same as a general slowdown. The other work now splits preparation into a fast parser and a Gumbo-based general parser, exposed as html5::prepareMailHtmlFastOnly, which returns an optional and is empty when it declines, and html5::prepareMailHtmlWithGumbo. After the timed loop I walk the corpus once, call the fast-only entry point on each body, and count the declined bodies and their bytes. I report both as benchmark counters. That pass runs outside the state loop, so it does not affect the timing. I choose counters over a separate benchmark because the fallback share is a property of the corpus, not a cost to measure.

For the cost I add a second benchmark that runs the general parser alone over the same corpus, in milliseconds like the first, so the two read side by side. This benchmark needs the new mail-paths header included. Whether the fast path is correct where it accepts input is a separate question. The fuzzer checks that its output matches the general parser, so this benchmark does not need to.